When a user picks "Save As" for a catalog and chooses a file that already exists, a save that then fails must not cost them that file. Today this case has no test. Only a failing save of a catalog's own file is covered. What is wanted: after the failure the chosen file still holds its old bytes, no half-written or backup file is left in the folder, the user sees a save error, and the catalog is not tied to the file it failed to write.

The neighbouring test, FailedSaveKeepsOldFileAndCatalogModified, covers a failed save over the catalog's own file. It does not cover Save As to a different existing file. That path is riskier: the target was never ours, a backup step may treat it differently, and a failure part-way could truncate it or leave a temporary file beside it. I should check how SaveCatalog with the "save as" flag writes the target and whether it backs it up first. To force a failure I nest 256 folders under a disk. I expect that to make the writer refuse or fail mid-write, but I still need to confirm this depth trips it. The scripted messages answer the file dialog with the existing "other.ctf" and acknowledge the error with mrOk.

The test should pin five things. SaveCatalog returns false. The first message shown has the caption "Save error". "other.ctf" still reads "precious bytes". The directory holds exactly one file, "other.ctf", so no temporary or .BAK file is left over. The catalog's FileName is still empty, because a failed Save As must not adopt the new name. If any of these fail, I fix the writer, not the test. While here, I move the opening brace of DISABLED_WriteFuzzSeeds onto the TEST line to match the other tests. The same brace style is applied in the reader tests.